When the engine reports the USB printers present, it passes only their identity strings. Where each printer is plugged in is lost, so two identical printers cannot be told apart. Front ends, including the command-line one, have no way to show or act on the port. The report should carry each printer's identity together with its port.

Today `EnginePorts::usbPrinters` takes `offeredUsbPrinters(ports_.usb.listDevices())`, keeps only each printer's identity, and throws the port away. That bare list of strings travels through `PortReceiver::usbPrintersChanged` and `EngineHost::usbDevicesChanged` to every host. In the CLI front end the stored `UsbReport::printers` and `usbReports_` are therefore vectors of strings. I could add a parallel list of ports, but the device struct already pairs identity and port, and passing it whole keeps the two together. To do that, `UsbDeviceName` moves out of the USB port header into its own platform header, so the engine host interface can include it without pulling in the ports layer.

The change then runs through every implementer. The CLI front end stores the whole structs. The Qt main window and the line dialog convert to identities with an `identitiesOf` helper wherever they still only need names, so the combo box behaves as before. The test and bench hosts update their signatures. The layout test now passes an identity together with a port. For the CLI, a test should check that a report's printers carry both identity and port, and that an empty port survives where the platform does not know it.